The bottom tray, the inspector and the browser each write the saved layout directly whenever the user switches tabs or clicks a panel's close button. The tray clamps and overwrites `tray_tab` through a reference every frame, and closing it just sets `tray_open` to false. Because each panel does this its own way, there is no single place where layout changes happen. Changing a tab or closing a panel should go through one shared path, so the settings stay consistent and it is easier to see when they change.

In the tray drawing code, `draw_tray` takes a reference to `app.settings.layout.tray_tab`, clamps it to 0..3 in place, hands it to `tab_strip`, and assigns the returned value back through the reference. The close button assigns `app.settings.layout.tray_open = false` directly. Each draw pass therefore mutates the settings as a side effect, even when the user does nothing. It writes the clamped value back, and that is a change only if the stored tab was out of range. The inspector does the same with `inspect_tab`, and the browser header writes `browser_open` itself. None of these writes go through anything that could notice a layout change.

I want every panel to go through shared helpers in a settings-flows module, `set_panel_tab(app, LayoutPanel::..., tab)` and `close_panel(app, LayoutPanel::...)`. The panels should not poke the fields. In the tray I read the stored tab into a local and clamp it there, then let `tab_strip` pick the new value and hand it to `set_panel_tab`. I call it every frame instead of only when the value differs. That means the helper should probably do nothing when the value is already equal, which I still need to check. The close button calls `close_panel(app, LayoutPanel::tray)`. I apply the same pattern to the inspector tabs and the browser's close button, so all three panels match.

The sub-panels needed rethinking too. `draw_console` and `draw_issues` took `App&` and reached into `app.ui.tray` themselves. Now that the layout is off limits to them, I give them `const App&` plus the `TrayState&` they actually mutate. The const makes it a compile error for them to touch settings by accident. The tray's transient UI state, such as the console filter and `issue_rows`, is still writable. `draw_stats` and `draw_help` keep their current signatures. Their bodies may need a look if they turn out to write the layout too.

Edge cases: a saved tab index outside 0..3 is still clamped before it is drawn. The clamped value now reaches storage through the helper, not by writing the reference directly. The local `tab` still drives the switch in the same frame, so a click shows the new tab immediately, as before. Closing mid-frame still lets the rest of the tray draw this frame. That is unchanged from the old direct assignment.

A test should pin down a few behaviours. Clicking a tray tab updates `settings.layout.tray_tab` through the helper. An out-of-range stored tab is drawn as a valid tab. Closing the tray clears `tray_open`. The same should hold for the inspector and the browser. The GUI benchmarks already build a headless ImGui context, and they are being consolidated onto a shared helper for creating the context and settling textures. A frame-driving test could probably reuse that setup.